When the flash image is missing, pressing Update in the updater dialog still connects to the projector and puts it into programming mode. Only then does the image load fail, and the projector has to be sent back to its application. The error box says only "Failed to load flash", with no reason. A bad image should instead be caught as soon as Update is pressed, before the projector is touched at all. The box should carry the reason, such as the file name and "No such file or directory", so the user knows what to fix.

Today the emulator test for a missing image shows the dialog reading an image length of "0", pressing Update, and ending failed with "Failed to load flash". It then waits for the projector to come back in application mode with a generation above 2. That means the sequence connected and entered programming mode. Leaving programming mode (mode 2) was still sent after the library's load failed. The projector is disturbed for a file that was never usable, and the user gets no reason in the box.

I want the image checked when Update is pressed, before the first library call. The failure path stays the same: "Failed to load flash", the Failed status line, and a Finish button that is enabled. What changes is that the reason goes into the box's details. For a missing file the reason ends with "Bad file [tz4817.img]: No such file or directory". Leaving the check to the library's load result cannot work, because by then the link is open and the projector is already in programming mode. The check belongs up front.

The emulator test should pin that the projector never sees a frame: `framesReceived()` stays 0 and `presence().generation` stays 1. It should also check that the details end with the expected reason and that no exit status is recorded. The fixture's `open` must clear `boxes.details` as it already clears `texts`, so details from an earlier test don't leak into the next.

There is one knock-on effect. The test for a link that cannot open used a 4096-byte image, which is shorter than the 16384-byte boot sector an image starts with. With the new check, that test would fail at validation and never reach the link. I'll raise it to 20000 bytes so it still exercises the driver that is too old to use. The other limits, such as an image that is only the boot sector or one longer than the flash, are probably better covered row by row in the dialog's unit tests than here in the emulator.